The test suite and a nearby header trip static-analysis and compiler warnings. Some size arithmetic is done in int and only then widened to std::size_t, which can overflow. A vector is also filled in a loop without reserving space first. These warnings should be cleared so a strict lint run passes, with no change in behaviour.

In the SQL command test, `std::string(20 * 1024 * 1024, 'x')` builds its length as an int product and only then converts it to the size_t parameter. The value fits in int, but analyzers flag this pattern because wider values would overflow before widening. Writing the first factor as `std::size_t{20}` makes the whole product unsigned and wide from the start. I prefer that to a static_cast around the whole expression, which would still multiply in int. The same fix applies to `context_thread_stack_bytes`. The icon test's `alpha` lambda has the same shape: it should cast `y * 32 + x` to size_t before scaling by 4 and adding 3, not after.

The other warning is the `between` vector of futures. It gets exactly 20 `push_back` calls in a fixed loop, so reserving 20 up front removes the reallocation warning at no cost. None of these edits change values or assertions. The existing tests, such as the 20 MiB string length check, should keep passing unchanged and stand as the check. Other warnings of the same kind elsewhere probably still need a look.